Descriptor ownership is handled by hand in several places, and each one does it differently. The mailbox splitter calls close itself in its destructor. Because a constructor that throws runs no destructor, it also needs a special cleanup path for when fstat fails, the path is a directory, or the file is over the size limit. The whole-file reader carries its own small closing struct. I want every opened descriptor closed on every exit, including a constructor that throws, with one shared mechanism and without per-site cleanup code that is easy to get wrong.

Today MailboxSplitter keeps a raw int fd_. Its constructor opens the path through beneath::open and then runs fstat. Before it throws, it has to fold the fstat error, the EISDIR case and the too-large case into one branch so that it can call ::close exactly once, because a constructor that throws does not run ~MailboxSplitter. The destructor closes the descriptor, and the copy operations are deleted so it cannot be closed twice. The whole-file reader in the other translation unit solves the same problem with a private FileDescriptor struct whose destructor closes when fd >= 0. That gives two hand-rolled ownership schemes for one resource.

The fix is to make fd_ a beneath::Descriptor and build it from the open call in the member-initializer list. A fully constructed member is destroyed when the constructor body throws, so the descriptor is closed on every failure path. The constructor can then throw straight from each check: fstat failure with errno, a directory as EISDIR, and a regular file over max_bytes as FileTooLarge. The same order and messages hold as before. The explicit destructor and the deleted copy operations go away. This assumes Descriptor itself is non-copyable, closes only non-negative values, and exposes get(). Those properties need confirming in its header. A failed open leaves -1 inside it, and we throw with errno read right after the open, before anything else can disturb it. fill() switches to fd_.get(). In read_file_bytes the local FileDescriptor struct is dropped in favour of a const beneath::Descriptor.

A test should check that opening a directory still reports EISDIR, and that a regular file over the limit still raises FileTooLarge. Ideally it also checks that repeated failed constructions leave no descriptors behind, for example by watching that the descriptor count stays flat across many attempts.